The dump tool reads bytes from pwntools, Intel HEX, S-record and Base64 text. It cannot read the byte-literal forms that common languages and runtimes print. Users want to paste PowerShell, Go, Elixir, Node, NSData, .NET, JSON, Java and Rust byte output and have it parsed too.

This header in namespace hexquill::dump declares one factory per input format. Each returns a std::unique_ptr<FormatReader> built over a ByteTrack&, and the list currently ends with makeBase64Reader. To support the nine language formats, I declare nine more factories with the same signature: makePowershellReader, makeGoReader, makeElixirReader, makeNodeReader, makeNsdataReader, makeDotnetReader, makeJsonReader, makeJavaReader and makeRustReader. Keeping the per-format factory pattern means callers and the format registry treat these readers exactly like the existing ones. A single parameterized reader would not fit that pattern.

The declarations alone change nothing. Each factory needs an implementation file, and whatever maps a format name or detection result to a factory probably needs new entries. The build list likely needs the new sources. Tests should feed each reader a typical literal and check the exact bytes it produces. They should also cover signed Java values, Go and Rust hex versus decimal, and JSON arrays that hold values outside 0–255.